An MDX statement run through the server can produce any number of cells, and there is no way to cap that. Operators want a command-line setting that limits how many cells one statement may produce, with a sensible default. Separately, when the saved-views folder does not exist yet, the server should create it at startup, and the help text should say so.

The argument parser maps each flag to a lambda that fills ServerSettings, and numeric flags go through ParseInteger with lower and upper bounds. No flag limits the cells an MDX statement may produce, so the engine's output size is not set from the command line. I'll add --max-cells parsed with ParseInteger(f, v, 1, INT64_MAX) into a new int64_t max_cells field defaulting to 1'000'000. That is the same pattern --max-request-size uses, and it makes zero a refused value. RegisterEngine then has to pass the value on to the embedded provider through an EngineOptions struct. Whether the engine really enforces the cap needs checking on the engine side. The help text gets a matching line that states the default.

OrvexServer's constructor will now create the saved-views folder, nested parents included, and throw if it can't. So the --views-dir help line should say the folder is created when missing. For tests, the flag test should read --max-cells 5000 back and refuse 0. A server test should start with a nested views path that doesn't exist, check that the folder is there afterwards, and check that a page still loads without an alert.